When a pick list or grid is filled from a query, dates and round amounts do not always look the way the reports print them. Through ODBC a date column arrives as a date and time and a REAL as a double, and both can come out in some other form. Both loaders in the family should show such values exactly as the reports do, so lists and printed bills agree.

There are two ways to fill a grid from SQL: dialogs::FGLoad_NoRedraw, which takes the SQL text, and basADOFG::FGLoadRST, which takes an open recordset. I think both turn each cell's value into text with a plain variant-to-string conversion. That is fine for text columns. But when ODBC hands over a date-time, the grid probably gets an ISO string. A round double such as 100000 may come out in exponent form rather than as "100000". The edit-recordset code already has a rule for the text a value shows: FieldText writes dates as "YYYY/MM/DD HH:NN:SS", and other values go through basBase::ValueText. Both loaders should use that same rule instead of each formatting cells its own way, so the two can't drift apart again.

The edge case is the driver. SQLite's own driver returns a DATETIME column as the stored text, so the expected cell is "2023-11-14 12:05:09" unchanged. Through ODBC it is a real date-time and should read "2023/11/14 12:05:09". The test picks its expected value with testsupport::ThroughOdbc(). It creates a small table with a text code, a REAL amount of 100000 and a DATETIME, then loads it with both loaders. It checks that row 1 reads "A1", "100000" and the date, and drops the table at the end. The test file also needs the basADOFG header.